The home page of the household recipe server gives no way back to the recipes someone just opened or just added. Each time, the visitor has to search or browse the categories again. The category section also links every value of every dimension, including ones that no recipe uses, and it shows no counts. That sends people to empty pages.

The home page should get a "Recently opened or added" section. It lists the recipes opened lately, most recent first, and then the newest additions, with each recipe appearing once. The list should survive a server restart and skip recipes that have since been deleted. The category links should show how many recipes each value holds, and values and dimensions with no recipes should not appear.

At present the home page shows search, favourites and then every category value under each dimension's summary. A value such as d=1 v=1 gets a link even when no recipe carries it, and a dimension such as 4 with nothing in it still gets its details block. Nothing on the page reflects what the household actually uses. I want counts per value, and the counts should come from one pass over the index on the snapshot, computed once, rather than one filter per value. A value must count a record exactly as category() would list it, so the count and the category page agree. A dimension whose values are all zero is dropped, and if nothing is left the Categories heading goes too.

For the recent section I combine two sources. The first is the names opened through /recipe, which the server has to remember and write to a file in the data directory so the list outlives the process. The test expects that file to be "Serve.recent", holding CRLF-separated names, newest first. The second source fills the rest with the newest records in the index, walking backwards and skipping duplicates. I cap opened names at 5 and the whole list at 8. Opened names that no longer resolve in the collection are filtered out when the page is built, so a deleted recipe simply vanishes. I considered persisting timestamps or reusing the favourites mechanism, but a plain ordered name list is enough.

There are edge cases to handle. A request for a nonexistent recipe ("Nobody") must not be recorded. Opening the same recipe twice moves it to the front rather than duplicating it. Names with non-ASCII characters and names with markup have to round-trip through the file and be escaped in links. homePage gains a recentlyOpened parameter, so the server's handler has to supply it, and the words need a "recent" label in each language file. Those edits still need a look.

Tests should pin down several things. The home page shows the exact tally markup for values with recipes and omits empty values and empty dimensions, and the summary count is one. Before anything is opened, the order is newest added first. After opening Käsespätzle and then Tomato soup, Tomato soup leads, Käsespätzle follows, and the added-last recipe comes after, each listed once, with the file contents exact. After a restart with Tomato soup deleted, it is absent and the rest keep their order.